When a pass is stopped while a read on a slow source (such as a network) is waiting, the failed read comes back as an ordinary error, so the stop looks like a broken file. Reads that fail because of a cancel should be reported as a stop. The type probe should report "Stopped". Views and finds that share the file must keep working.

Today FollowedFile::Open takes a SourceCancel but does not keep it. It passes the cancel to the reader, and once the wait is given up, Open or ReadAt just returns false or a negative count with an error string. Callers cannot tell a stop from a real failure. So I keep the cancel in a member. After a failed open or read, a private ThrowIfCancelled(ok) checks whether the cancel was set and throws PassCancelled. The pass code probably already unwinds on that exception, so this seems better than adding another error code that every caller would need to check.

Not every caller belongs to the pass. LineSource::Block is also used by the view and by finds. It has to catch PassCancelled and treat it as a failed read (got stays -1). ProbeFileType takes a cancel, catches the exception and returns an unopened probe with the error "Stopped". ListFiles and FolderListing::Files also gain a cancel parameter. Tests should check that a failure with the cancel set throws, and that a failure without the cancel set, or with no cancel at all, still returns false and sets the error string.